When a mixer unit vanishes, its slots are aborted and their tone generators silenced, but the switch lines into and out of their channels are left in place. A slot later made on the returning unit's channel could then hear the old call, or be heard by the old call's receivers. Aborted slots should leave their channels fully quiet.

In Mixer::Clear, each slot on a vanished unit already has its TdmChannel tone generator disabled before OnAbort. Any connection from the slot's source into it, and any receivers listening to its output, stay untouched. When the unit returns with the same channel numbers, a new slot on that channel inherits those live lines. I want the teardown to happen in the same loop, while the lines still belong to this slot, just as the tone generator is handled. Leaving it to the slot's eventual destroy is wrong, because by then the channel may belong to a new slot, and destroying would cut that slot's lines. So Clear calls MuxDisconnect when the slot has a source, then MuxQuietenReceivers, both before OnAbort.

In the VanishedUnitAbortsItsSlots test, after the DTMF log confirms the tones are silenced, I check that channel 2083 reads "byte 213". That pins down that the line from the output into the input is silenced, so the returning unit's output cannot reach the next input slot.